Filing a generated sudoku can fail partway, for example when the save file can't be written or the disk fills up. When that happens, the collection and the save file should be left exactly as they were. Otherwise a sudoku with no matching save slot shifts every later saved game, and a partial record corrupts the file.

Right now `GeneratorRun::file` appends the sudoku to the level's collection and then writes a blank `ProgressRecord` at slot n of the save file. If the append returns 0, it reports `CollectionNotWritten`, but a partially written record may already sit at the end of the collection. If the slot write fails, the sudoku stays in the collection with no slot, so the slots after it no longer line up with their puzzles. Writing the slot first doesn't help, because the slot index comes from the append.

My plan is to snapshot both files' extents before writing anything. On a failure I cut each file back to its old length, or remove it if it was missing before. Anything that wasn't a regular file, such as a folder occupying the name, is left alone. Tests should cover an unwritable save file and an unwritable collection, each with and without existing records. They should also cover a size limit that stops the write partway through a collection record or a slot, and check that the files' bytes come out unchanged.